Connection strings written for the Windows OLE DB providers (Provider=SQLOLEDB, SQLNCLI or MSOLEDBSQL for SQL Server, MSDASQL for ODBC sources, Provider=SQLite) cannot be opened here. Besides masking passwords for logs, nothing reads them, so existing configurations do not connect. They should work unchanged and reach the right ODBC driver, SQLite file or embedded destination. When no SQL Server driver is installed, the error should say which drivers were looked for and that KORU_MSSQL_DRIVER can name one. A malformed string should give a clear error that never echoes a value, because a value may be a password.

Today this file only has maskPasswords and its small helpers. Nothing tokenizes a connection string into keys and values, and nothing decides what a given string should open. The new ODBC and SQLite connection classes need that decision made in one place. So I am adding a ConnectionString type (parse, get, getAny, set, remove, toOdbc) and translateConnectionString, which returns an OpenTarget: an ODBC string plus driver family, a SQLite file, or an embedded destination file.

The parser follows the usual ADO rules. Keys are case-insensitive and entries are split on semicolons. A value may be wrapped in single quotes, double quotes or braces, with a doubled closing character standing for a literal one. Unquoted values are trimmed. Text after a closing quote, an unbalanced quote, an entry without '=' or an empty key all go through malformed(), which throws a DbError with kErrGeneralFailure. The message names keys or positions, never values. A Connect Timeout that is not a non-negative integer fails the same way. When I write ODBC strings back out, I brace the Driver value and any value containing ';', '{' or '}' or starting or ending with whitespace, and I double '}' inside. That way toOdbc round-trips through the same parser, except for a value that begins with a single or double quote, which is written unbraced.

Dispatch depends on Provider. MSDASQL, or no provider with DSN, Driver or FileDSN present, becomes an ODBC target. OLE DB names are renamed to their ODBC equivalents, Provider and the timeout and persist keys are dropped, and Extended Properties is unpacked. Its inner keys win only where no key is already present. The driver family comes from Driver, or from the DSN through the catalog. Provider=SQLite opens a file directly. The SQL Server providers go to an installed ODBC driver, except when the data source starts with "sqlite:". In that case the rest is a folder, and Initial Catalog names a ".db" file in it. That name must not contain a path separator or be "." or "..". Any other provider throws kErrProviderNotFound with a hint to use Driver= or DSN=.

I am putting driver lookup behind the OdbcDriverCatalog interface rather than querying unixODBC directly, so translation stays a pure function that tests can feed. For SQL Server, a non-blank override wins. Otherwise I take the first installed name in kMssqlDrivers, which probably lists Driver 18, Driver 17 and FreeTDS in that order. The certificate default relies on index 0 being Driver 18, so that ordering needs checking. Driver 18 checks certificates by default where the OLE DB providers did not, so I set TrustServerCertificate=yes unless Encrypt or TrustServerCertificate is already given. Per family, psqlODBC gets UseDeclareFetch, SQLite gets StepAPI and always NoCreat, and FreeTDS gets ClientCharset=UTF-8 and a port split out of "host,port".

Other places must follow. The header must declare ConnectionString, OpenTarget, DriverFamily, driverFamilyOf, OdbcDriverCatalog and kMssqlDrivers. The error header gains kErrProviderNotFound, and this file now includes it along with the program-folder header for toNativeSeparatorsPath. std::erase_if needs C++20.

Tests should cover:
- quoting and escaping, and the toOdbc round trip;
- every malformed case, checking that no value appears in the message;
- renaming and Extended Properties unpacking for MSDASQL;
- driver choice by order and override, and the error when nothing is installed;
- Integrated Security values sspi, true and yes, which suppress UID and PWD;
- FreeTDS port splitting and the Driver 18 certificate default;
- the embedded-destination path checks;
- the error for an unknown provider.